The MP4 index and decoder index accept a decoder configuration (AAC extradata) or a metadata key or value of any size, as long as it fits the overall byte allowance of the answer. The program copies these pieces again after reading them, so one damaged or hostile file can force a large extra copy. A configuration or a metadata text over a megabyte should be treated as damaged and refused. This should hold when the index is built from the file and when a stored index is read back, whatever allowance is given. One of exactly a megabyte should still be taken.

Today, when ReadMp4Index builds the index through the demuxer, it copies every metadata entry from Format->metadata. For an AAC track it also copies the extradata whenever it is present and non-empty. Nothing checks the size. When a stored index is read back, the wire reader's Text and Items charge the bytes against MaxBytes, so the only limit is the overall allowance. Any single string or config can be as big as the allowance permits. That is too loose, because the holders copy these pieces again later.

I want a fixed ceiling of one megabyte for a decoder configuration and for a metadata text. Both go next to kMaxUnitBytes in the header, as kMaxConfigBytes and kMaxTextBytes. The natural place to enforce the ceiling on the read side is the reader itself. Items takes an optional Max that defaults to UINT32_MAX, so existing callers keep their behaviour. Text takes a required Max, which makes every caller choose a bound. The count is compared against Max before TakeBlock, so an oversized length is refused without touching the budget. The read-back path then passes kMaxTextBytes for both key and value, and kMaxConfigBytes for T.Config. Units stay bounded only by the allowance.

On the build side, the checks do not all behave the same. A metadata entry whose key or value, measured with strlen, is longer than kMaxTextBytes is skipped, not fatal. AAC extradata larger than kMaxConfigBytes simply leaves HasConfig false. Either way, a freshly built index never holds what a reader would later reject. The comparison casts extradata_size to uint32_t, and that is only reached after the check that it is greater than zero. The decoder index needs the same treatment. MakeDecoderIndex refuses oversized extradata, and ReadDecoderIndex bounds Extradata and ChannelMap.

The test should write indexes at exactly kMaxConfigBytes and at one byte more. It should cover a track config, a metadata value and decoder extradata. Each is read back with a generous 64 MiB allowance, and the test expects success at the limit and failure one byte over it. That pins the bound as inclusive and independent of the allowance.